The mu-law known-values test keeps separate compress and expand tables that have already drifted apart: the code 0x6F appears only on the compress side, so nothing checks what it expands to. The round-trip check also skips code 0x7F outright instead of pinning down what it becomes. I want each known value checked as one record of sample, code and expansion, and the round-trip to cover all 256 codes, including the second encoding of zero. That way a codec regression cannot slip through a gap between the tables, and the test reads more clearly.

MuLawKnownValues currently has two arrays. The compress array maps twelve samples to codes, covering zero, both signs of small values, the segment edge at 123/124, 1200, and clipping at 32634, 32635, 32767 and -32768. The expand array maps nine codes back to samples. Because they are kept apart, -124 → 0x6F is checked one way but 0x6F → -132 is never checked. The round-trip loop then runs over every byte and skips 0x7F, since that code is negative zero and does not come back as itself.

I plan to merge the two arrays into one tuple table of sample, code and expected expansion, so each row states the whole relationship and no pair can drop out of one side. The clipping rows end up expanding the same code 0x80 several times. That is redundant but harmless, and it keeps the rows uniform. I compare a pair of compress and expand results against a pair of expected values, converting everything to int. That way a failure prints numbers rather than a uint8_t shown as a character, and one line reports both directions. The pair arguments need extra parentheses because of the comma inside the EXPECT_EQ macro. The sample still goes into the failure message.

For the round-trip, I check all 256 codes rather than skipping 0x7F: it expands to 0, and 0 compresses to 0xFF, so the expected value there is 0xFF and b everywhere else. This pins down the folding of negative zero instead of leaving it unspecified. This is a test-only change, and the codec functions themselves stay as they are.